When the last page index passed to configScroll is not a usable number (NaN or infinity, not just -1), the swipe pager should behave exactly like an empty strip. That means no page count, no dot bar, no dots, and swipes that stay on page 0 at position 0 with the hit area hidden. Today only -1 is known to give that result, and a bad float from a caller must not break paging.

The current empty-strip test goes through makePager(0) and checks that _totalPages is -1, _pointBar is null and _listPointPage is empty. It then swipes both ways and confirms _currentPage stays 0, stripX() stays 0 and hit_mc is not visible. This covers only the -1 path. configScroll takes the last index as a double, so NaN and HUGE_VAL can also arrive. NaN fails every comparison, so a guard like a "less than zero" check lets it through. Converting NaN or infinity to int is undefined, and that can produce a garbage page count, a dot bar built for many pages, or odd clamping during a swipe. The pager code probably needs an explicit finite/non-negative check that folds these into the empty case. I still need to look at where the index is converted.

For the test, I loop over -1, NaN and HUGE_VAL, with SCOPED_TRACE to show which value failed. Each pass clears the stage, adds a fresh ScrollSWIPE, and calls configScroll directly with the window constants and strip(0). I don't use makePager because it probably derives the index itself. Every value must give the same empty-state checks as before, across the full swipe-and-settle sequence. That is why <cmath> is needed.